A control's exit handler (the OnExit equivalent) runs on any focus-out that is not a window deactivation or a popup. That includes clearing the focus and tearing down the control's window. In the teardown case the handler can run against a half-destroyed form. Only a real move of the focus to another control should count as an exit.

TExitFilter's eventFilter calls FHandler on every QEvent::FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A clearFocus(), or the destruction of the control or its window while it holds the focus, also reports a focus-out with some other reason. So the handler fires. In the destruction case the owning form is already partly gone when it fires. Filtering on reason alone cannot separate these cases. By the time Qt delivers the focus-out it has already moved the focus, so I can ask QApplication::focusWidget(). If it is null, the focus went nowhere and this is not an exit. I keep the existing reason checks as well.

The doc comment on ControlOnExit in the header should mention the cleared and destroyed cases. The test should check three things: moving the focus from one line edit to another counts once; clearFocus adds nothing; destroying the window while the control has focus adds nothing. I need to check that this is the situation the dock-site teardown work runs into.